Saving the key file resolves the destination by building ever longer path strings. A link's target is joined onto its folder's path, and every later step starts again from the whole path. So a key path near the system's length limit leaves no room for a temporary name beside it. A relative link deep in a long path can fail even though the system itself would follow it. A folder renamed or swapped partway through can send the key file somewhere else. Resolution should work the way the system does and stay tied to the folder actually found.

Today `find_destination` copies the given path into `d.path` and loops on it. It calls `lstat` on the whole text. If that is a link, it uses `readlink` on the whole text, and a relative target is joined as `folder_of(path) + "/" + target`. Every step after that, including the final `stat` of the given path and whatever the writer later does with `d.path`, works on full path strings. Two problems follow. The strings grow with each relative hop, so a chain of relative links in a deep folder can pass a length the kernel never sees, because the kernel follows each link from its own folder. And each lookup walks the whole path again, so the folder reached at one step need not be the folder reached at the next.

My plan is to hold the end of the chain as an open folder descriptor plus a single name in it. I add a small `owned_fd` so the descriptors close themselves on every early return. The lookups become `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` against that descriptor. When a link is followed, I open its target's folder with `openat`: relative to the current folder for a relative target, or from `AT_FDCWD` for an absolute one. I take the new name from `name_of`. Nothing is ever joined. `descriptor_link` can then recognise /proc/self/fd by an `fstat` of the held folder rather than a `stat` of a rebuilt folder path.

I prefer this over checking lengths up front or calling `realpath`. Both still hand out path strings that must be looked up again, and `realpath` resolves the final link too, when the key file's link has to stay in place. For opening, I use `O_PATH | O_DIRECTORY` where it exists. A whole path given to the system needs only search permission on its folders, and `O_RDONLY` would also demand read permission. Where `O_PATH` is missing, `O_RDONLY` is the fallback. `sync_folder` therefore has to open "." from the held folder to get something it can `fsync`.

There are several edge cases. A path or link text that ends in a slash gives an empty name. I leave that to the system by marking it unfinished and, for the given path, looking at the whole text. If the starting folder, or a link's folder, cannot be opened, I record its errno in `end.error`. For the given path I also copy it into `given`. An `ENOMEM` from copying the text must reset `name`, because a null `name` is what signals memory ran out. At the end, when no link moved us and nothing is unfinished, `given` is `end` and the destination keeps `start`. Otherwise `given` is looked up by the given name relative to `start`, and the destination keeps the last link's folder. That folder is -1 if no link was followed.

Other code has to follow. `destination` trades `path` for `name` and `folder`. The caller in `run` tests `dest.name` instead of `dest.path`. The writer has to create the temporary file, rename, and sync relative to `dest.folder`. Since mkostemp only takes a path, the writer needs its own way to create a temporary name inside a folder descriptor. `regular_file_identity` and anything else that used `dest.path` probably need a look as well.

Tests should pin down several things. A key path near the length limit still saves. A relative link chain whose joined text would be too long still resolves. A trailing slash is reported as the system reports it. An unopenable folder is reported with its error and nothing is written. The strace-based tests must now match the temporary file as a quoted bare name like ".k.", not as a path containing "/.k.". The identity-failure cases should cover a key inside a subfolder, where the traced call is the lookup in that folder.